When a frequency sweep point fails, the resonance window shows the raw English text of whatever C++ exception was thrown. The result is untranslated, technical text in an otherwise Russian interface. The window should instead say, in its own captions, why the sweep stopped. The two cases are running out of memory and a point that needs too many samples. The message should suggest the user increase the print step.

Today work() catches any std::exception from AllocateSeries or ComputeMotion. It keeps the first error.what() in m_failure under m_mutex, sets m_cancelled and stops. Failure() hands that string to the window, which pastes it into Captions.Failed. That string is library text, not something we can localise. Catching every std::exception also hides which cause it was. I'll catch only the two cases I can name: std::bad_alloc and ComputationTooLarge, which the motion model raises for oversized times. Each maps to a value of a small enum, with None as the default. Anything else then propagates instead of being reworded. The first failure still wins, and the mutex still guards it.

The accessor has to be renamed to GetFailure, because the enum takes the name Failure. The header drops <string>. StatusText switches over the enum and uses new OutOfMemory and PointTooLarge captions. The refusal tests should also check GetFailure. The existing refusal cases should report None. A print step of 1e-7 should give TooLarge on the first point, with no points done.